Code outside painting, such as scrolling the focus or moving to a value, needs the reading a single slot shows for the current rule state. Today the only way is to refresh whole groups into a table, usually all four. It should be one call that returns the value the user sees on that slot.

Right now readings come from RefreshReadings for one ReadingGroup, or from RefreshAllReadings, and both fill a ReadingTable. Painting now plans which groups it redraws. A caller that needs one slot's value, such as the scroll step scaling that depends on the focus reading, would have to build a table and refresh everything, or guess the group itself. I will add a helper that maps a slot to its group and then refreshes only that group into a fresh local table. A local table means the table the painter keeps is never touched. Slots 10 to 13 are the cursor's slide rows, so they belong to CursorSlide even though their column is Cursor. For every other slot, the column from PlaceOfSlot decides: the two index columns map to their groups and the rest of the cursor column maps to CursorStator. I write the switch without a default so a new column gets a compiler warning.

Slots below 1 or above kSlotCount return NoReading rather than indexing out of range. Focus values like 40 do occur in tests. A test should check that, for every slot and several states, the helper matches the same entry after RefreshAllReadings. It should also check that slot 0 and kSlotCount + 1 return NoReading.